When a recording left behind by an earlier run is offered for saving, the save dialog gives no clue which recording it is. The dialog should show how long that recording plays, so the user can recognise it before keeping or discarding it. For GIFs, the length has to come from the recorder.

GifMaker can already report FrameCount, but nothing tells how long the animation plays. The save dialog is going to show a left recording's length in its title. Video work files will get their length from the packet timestamps. For a GIF, the honest figure is the sum of the delays SaveGif would write, in hundredths of a second. Those delays live in one of two places. When a journal exists, the frames are on disk and have to be read back through FrameJournal::Reader, with lastDelay_cs passed in as SaveGif probably does. Otherwise they sit in animation.frames.

Summing record.delay over those frames keeps the figure in step with what SaveGif writes. Counting frames and multiplying by a nominal rate would not do that, because delays vary and unchanged frames are merged. With no animation, the length is 0. The sum goes into an int64 so long recordings cannot overflow. A test should check that a journal-backed animation and an in-memory one with the same frames give equal lengths, and that these match the delays in the saved file.